Raw window text is read and written as Latin-1. Bytes 0x80 to 0x9F come back as C1 controls rather than the Windows-1252 characters they stand for, such as € or curly quotes. Typing € into a box saves '?' instead of 0x80. Raw text should follow Windows-1252 in both directions, the way the system converter does, so that every byte survives a round trip. A line break made with Shift+Enter in a multi-line box should also become a newline.

At the moment FromRawBytes calls QString::fromLatin1. ToRawBytes keeps any code unit up to 0xFF and turns everything else into '?'. That means 0x80 reads as U+0080, and € cannot be written at all. The Windows-1252 table for 0x80–0x9F already exists, but it sits privately beside FromCp1252 in the window-text code. I am moving that table into the shared text helpers and putting two functions next to CopyTextCut: Cp1252ToWide and WideToCp1252. FromCp1252 and both raw paths will call them, so there is a single table instead of two copies. The five bytes the code page leaves undefined map to the C1 control of the same value, so all 256 bytes still round-trip. Anything the code page lacks becomes '?'.

The unit test should check each of the 32 high bytes against its expected character. It should also round-trip every byte from 0 to 255, and send characters like U+0100, U+2028, U+4E2D and U+FFFD to '?'. While I'm in GetRawWindowText, I'll also map QChar::LineSeparator to '\n'. Without that step it would now be written out as '?'.